The plugin host test is meant to show how the plugins behave when a DAW-like host actually runs them. That means interleaved instances matching solo runs, preset states being restored, and hosts misusing the plugins. It also carries a check that certain ports declare particular units. That check reads the static plugin description, not anything a host does at run time. The header likewise promises "ports, units" coverage. The host test should claim and check only host behaviour, and its header should say exactly that.

Today `PortsCarryTheirUnits` builds a stereo `Instance` at 44100 with 2 channels only to get port indices. It then asks lilv for the `units#unit` value of five ports. It expects db for `comp_threshold_db`, ms for `comp_attack_ms`, m for `reverb_decay_m`, and nothing for `reverb_taps` and `eq_band_7`. None of that depends on running the plugin. It restates five lines of the plugin's description inside a test whose subject is interleaving, block sizes, control changes and host mistakes. The file header advertises "ports, units and preset states as hosts read them", so the header and the tests drift together.

One option is to keep the check and widen it to every port. I reject that, because the test would become a hand-kept copy of the manifest. Whatever validates the plugin description is the right owner for units. I still need to confirm that units are checked there, or that they really need no check, so that dropping this test does not silently lose the only guard. This follows the same tidy-up elsewhere: the DLL export test stops checking absent ordinals and decorated names, leaving that to `exports/check_exports.sh`. The host session likewise stops counting accepted settings. In each case a test claims only what it exercises.

After removing the test, I rewrite the header so it names preset states as hosts restore them and stops promising ports and units. I also need to check whether `std::map` and the lilv helpers are still used by other tests in the file before touching includes. No new test is needed. The remaining host tests must still build and pass, and each of them must still match what the rewritten header says the file covers.